In the icon library dialog, the icons can only be picked with a mouse. The keyboard cannot reach the toolbar of 25 icons or press a different one. Keyboard-only and screen-reader users need to be able to tab to the icons, move between them and choose one.

Today OnInit creates the toolbar with no WS_TABSTOP and sets focus on OK, so Tab never lands on the icons. Even with focus there, the dialog manager would take the arrow keys, so pressing another icon needs a mouse click. I plan to make the toolbar the first tab stop and stop forcing focus to OK, so the dialog opens on the icons. I also want tooltips so each icon can carry a name. I am subclassing the toolbar with SetWindowSubclass, not handling keys in the dialog, because WM_GETDLGCODE has to come from the control itself. It should add only DLGC_WANTARROWS, so Enter and Esc still reach OK and Cancel.

On WM_KEYDOWN I find the checked button and then move it. Left and right go by one, up and down go by kIconsPerRow within bounds, and Home and End jump to the first and last. The result is clamped to 1..kLibraryIconCount. Space sends IDOK, and the WM_CHAR for the space is swallowed. The subclass is removed at WM_NCDESTROY. The header needs the static KeyboardProc and an OnMessage override. A test should pin the arrow movement at the row edges, and Space choosing the same icon that Enter would choose.